For Ogg streams (Opus and FLAC), a title change should be placed inside the stream itself instead of being sent to the server as a request. Each destination with its own encoder needs this as well as the main stream, because many players read titles only from the stream. A listener who joins after a title change must receive the current header.

Right now TDestinationEncoders starts one encoder per distinct stream and can feed several queues from it. At start it captures streamHeader() into TRun::header, truncated to kMaxHeaderBytes, and headerFor() hands back that saved copy to joining listeners. Once the encoder begins a new chained Ogg stream, the new chain has its own identification and comment headers. A late joiner would then get the old chain's header followed by pages from the new chain, and a decoder would choke on that. So I am removing the cached header. headerFor() will ask the encoder for streamHeader() at the moment of the call, still cut to kMaxHeaderBytes.

I am adding chain(queue, tags), which finds the run that feeds the queue. If that encoder is inactive or does not support chains(), it returns false. Otherwise it calls beginChain(tags). Every queue that shares that run gets the new chain, which is unavoidable because they share the bytes. TEncoderPipeline::chainStream uses this for destination queues. Tests should check that headerFor() after a chain returns the new header, and that chain() returns false for an unknown queue and for a non-chaining encoder.